The helper in this file's anonymous namespace that converts a Vertex2F into a Point is called `toPoint`. That name is too generic and can collide with or shadow another conversion helper of the same name, for example when translation units are combined or when more overloads are brought in. Rename it to something that states the source type, with no change in behaviour.

At present an anonymous-namespace helper, `toPoint`, turns a Vertex2F into a Point by copying x and y. It is used only inside `ccVertexLineToPolygon`, in the loop that looks for crossing side pairs and swaps them so the strip does not twist. The name says nothing about what it converts from. A free function called `toPoint` in this file could easily clash with, or be quietly chosen over, another `toPoint` visible through headers, or one in another file if several are ever compiled as one unit. I'm renaming it to `vertexToPoint` so the source type is part of the name. I prefer that to adding overloads or qualifying the calls, because it removes the ambiguity where the function is defined.

The change is purely a name change. The body, the intersection test with `ccVertexLineIntersect`, and the bounds on `s` all stay as they are. I still need to search the project for any other `toPoint` uses in this file that a rename would miss. Existing polygon-generation tests should be enough to confirm nothing changes.